The file dialogs for importing payroll and TUVO files open in the wrong place. The assistant's payroll choice only finds the program's "Arquivos" folder when the program folder is known. The main window's TUVO import dialog has no folder at all, so it falls back to the process's working directory. Users then have to browse every time. Both dialogs should open where the file is expected, the program's "Arquivos" folder.

Today EscolherNoAssistente builds its folder from global::PastaPrograma / "Arquivos", but only when PastaPrograma is non-empty; otherwise it passes an empty QString. EscolherNaPrincipal always passes an empty QString. TDialogoEscolhaArquivo currently turns an empty pasta into an empty QString, and that probably leaves QFileDialog in the working directory. So the main-window import never proposes a sensible folder. Other dialogs (the index import, the PDF export) are being moved to a shared TPastasArquivos helper. I'll use TPastasArquivos::DoPrograma("Arquivos") here too instead of repeating the PastaPrograma check. That drops the direct dependency on app/Global.h. One small anonymous-namespace function, PastaFolha, gives both entry points the same folder.

Edge cases, like a missing "Arquivos" folder or an unknown program folder, should be handled where the dialog opens: TPastasArquivos::Inicial picks the nearest existing parent, or the user's documents when no folder is given. Exactly what DoPrograma returns when the program folder is unset still needs a look. A test should use a scripted file chooser and cancel both requests. It should check that each records pasta / "Arquivos" after PastaPrograma is set to the test folder, and that TfrmImportacaoIndice::Pedido asks for the same folder.